The FFT harness currently reports "no plan for a valid shape" for r2r planners whenever the REDFT00 dimension has length 1. REDFT00 is undefined at length 1, so declining to plan there is correct. The harness should expect no plan in that case, flag any planner that returns one anyway, and make the unmade-plan message name the full shape and batch instead of only the last length.

In run_fft, every planner is called on a "valid" shape. A null plan is recorded in g_report.unmade with only n.back() in the message. For the R2R family the valid calls use REDFT00, on the last dimension for the rank-fixed forms (_1d, _2d, _3d) and on the first dimension otherwise. A length of 1 there has no definition. The harness is treating correct library behaviour as a failure, and the message leaves out which dimension and batch were involved. There is one exception. Plain plan_guru_r2r (not guru64) drops a single dimension of length 1 and copies, so a rank-1 shape of length 1 still yields a plan there. I detect that case by comparing the name with pre + "plan_guru_r2r".

I am not loosening the unmade check in general. I add a specific expectation: for these shapes a plan is a fault, reported via ctx.fault, destroyed, and then the loop continues. For every other shape the old path stays. I build a shape string like "2x1x3" for both messages and add h as the batch. A test should cover length 1 in the first versus the last dimension across rank-fixed and guru planners, and rank-1 guru versus guru64.